Interpolated pieces inside text literals are costly and report errors poorly. A piece nested in another appears to be read without reusing what the document's reading has already set up. A deep nesting of pieces can repeat the words that name the outer pieces in its error message. An error that quotes a token met inside a piece should name a text literal there by the text it stands for. Reading should stay cheap, and messages should stay readable however deep the pieces go.

Today разобрать_вложенное_выражение_интерполяции takes a string_view and returns a plain string on error, so a piece's error loses its position data and the names of the pieces around it. I am moving pieces onto one parser per nesting level that reads them in turn. For that, Парсер needs a way to start afresh on a new text without being rebuilt. That is читать. It makes a new lexer over the text and resets the tokens with заново, sized to the text plus one. It clears the piece starts, the lexer error, comma positions, edits, failed attempts, angle brackets and the type memory, and it zeroes the cursor and depth tracking. The lists keep their capacity, because a level reads many short pieces. Lists shared by grammar methods are restored by their guards on return, so читать leaves them alone. If I miss a field here, state leaks from one piece into the next, so a test should read two pieces in a row on one parser and check that the second behaves as if freshly made.

Inside a piece, a text literal is replaced by the number of its place in the document's literal. So the "expected … got …" messages in the expectation helper and in the one for names must not print token.в_тексте() directly. I am routing both through a new member, в_тексте(токен), which shows such a literal by the text it stands for. A test should make a piece fail on a text literal and check that the message quotes the text, not a number. The lexer's escape table and the helper for a single name now live in the lexer, probably so that the interpolation code can use them; that code still needs a look.